After comparing existing vertices from the areas page, the accuracy table page does not show the rows the comparison just added. This holds even when the comparison is cancelled or fails partway. Any rows appended to the project's accuracy grid should appear on that page once the comparison ends, however it ends.

In criaPaginaAreas, the handler that compares existing vertices calls ::ComparaVerticesExistentes inside a try block and returns its result. The comparison appends rows to the project's accuracy grid, and the accuracy table page is now a PaginaComparacao that reads that grid through an accessor. Nothing here tells that page to refresh. The comparison can also end through an exception, when the user cancels or the CAD fails, and rows added before that point must still be shown. So the refresh cannot simply go after the call.

I am adding a qScopeGuard that calls m_paginaComparacao->atualiza() and placing it just before the try. That way it runs on a normal return, on an early return from the catch, and if an exception propagates. It is declared after the existing guard that restores the window, so it runs first on scope exit; I don't think that order matters. This file also needs the pagina_comparacao.h and QScopeGuard includes. A test should check that rows appended before a thrown error still show up in the accuracy page.